A ring should only end with the target's reply to its own question. Any other message from that owl, even a plain send, should stay in the inbox. Right now any message back from the target counts as the answer. So an unrelated message can be taken as the reply, and the real answer can be lost among other messages.

Once rings take only a reply that carries the question's key, this consumer test breaks. In AReaderKilledWhileHandingOverLeavesTheMessageToTheNext, the answering side waits for the question to be delivered to ring-target. It then calls nuv::send_result(perch, "ring-target", big) with no thread. That would now sit in the inbox and the ring would never get its answer. The answer has to name the question's key as reply_to. The test holds no message object to take that key from, unlike the MCP tests, which can read heard->messages[0].key. So I look the question up through read_log with a LogQuery for id "ring-target" under home_dir(). I take the last entry's key and pass it in a SendThread.

I add an assertion that the log holds something for ring-target, so a missing question fails clearly instead of dereferencing an empty result. Using back() assumes the newest entry is the question. That is probably right, since exactly one delivery was just confirmed. The test should still show the kill-during-handover case, with the big answer going to the next reader.